Small text helpers are copied across the host. Trimming, lower-casing, case-blind comparison and wildcard matching of names each exist in several places, with slightly different rules. The LAYER command has its own comma splitting and its own `*`/`?` matcher, so its name lists can behave differently from name patterns elsewhere in the drawing database. The session also registers the built-in commands by calling the commands code directly.

Wanted: LAYER and the other commands here use the database's shared name and wildcard rules. The built-in commands should join the session the same way other setup code does, so the core session no longer depends on the commands code.

Today this file defines its own `trim`, which strips only spaces and tabs. It also defines a recursive `wildcard_match(pattern, name, p, n)` with `*` and `?` that ignores case. It also holds the exported `lower_text` and `command_key`. `layer_command` walks the names argument by hand, finding each comma, trimming the piece, and skipping empty pieces. For each remaining pattern it scans the LAYER table and applies the option. It refuses to freeze the layer named by CLAYER, comparing `lower_text` of both, and it prints "No layer matches" when nothing matched. `document_index` and `file_argument` trim with the same local helper.

The trouble is duplication. The session file and the dialog code each have their own trimming helper that also strips `\r\n`. The entity code has carried `same_text` and `upper_text`, and it now wants a shared wildcard module for names. If LAYER keeps a private matcher, its patterns can drift from how the database matches names. So I want one home for name helpers and one for wildcards, and this file should use them. The shared `db/names.h` gives `trimmed`, `same_text` and probably `lower_text`. I still need to confirm what characters `trimmed` strips when no set is passed, since the session file passes `kWhiteSpace` explicitly. The shared `db/wildcard.h` gives `wildcard_alternatives` for splitting the list and `wildcard_match` for matching.

I use `wildcard_alternatives` rather than keep the hand-written comma loop. The splitting rule then lives in one place, so a comma list in LAYER behaves like one anywhere else. The loop body keeps the behaviour it has now. Each alternative is trimmed and skipped when empty, so "A,,B" still works. The "No layer matches" message is still printed per pattern. Freezing the current layer is still refused, now through `same_text`. The trap is argument order: the shared `wildcard_match` takes the name first and the pattern second, the reverse of the local one. Swapping them by mistake would compile and quietly break matching. I also need to check whether the shared matcher accepts more pattern characters than `*` and `?`, because that would widen what LAYER accepts.

`lower_text` and `command_key` leave this file. `command_key` goes beside the session code, where command names are looked up. `lower_text` presumably comes from the names header, so the definitions must not stay here as well or they will be defined twice. I also stop the `Session` constructor from calling `register_builtin_commands`. This file instead registers it through `add_session_setup` from a namespace-scope constant. That relies on `session_setups()` being a function-local static, so initialization order across files is safe. It also relies on this object file being linked, which a static library could drop when nothing refers to it. That still needs a look in the build.

One real difference is ordering. Built-ins used to be registered before every setup ran, and now they run in the order setups were added. Any setup that replaces a built-in command could now run before it. I need to check whether any setup does that.

Tests should pin down the following:
- LAYER with a list such as "a*, B ,,c?", checking case-blind matching and one "No layer matches" line for a missing pattern.
- Freezing the current layer by a name in a different case, which must be refused.
- Blank or missing answers ending the command quietly.
- SWITCH or CLOSE with a padded number, and a quoted file argument.
- A fresh session that still knows LAYER and the other built-in commands without the constructor calling for them.